When a folder cannot be shown in the file manager, the user sees only the raw system error, such as "No such file or directory", which does not say that xdg-open is missing. The failure should name the program and, when it is missing, tell the user to install xdg-utils.

Today InstalledToolRunner::open_in_file_manager builds a command for "xdg-open" through new_tool_command and calls start_process. On failure it passes on start_process's failure unchanged. On a desktop without xdg-utils, that failure carries only the system's cause, which names neither the program nor the package. I will check for the program before starting it, using program_found on the resolved command.program, so the missing case reads "không tìm thấy chương trình xdg-open (cần cài gói xdg-utils)". Any other start failure I will wrap as "không chạy được xdg-open: {}" with the system's cause, formatted through fill_message. I will keep the program name in one constant so the message and the command cannot drift apart.

The interface comment on ToolRunner and the class comment need updating to state these messages, because callers show them to users. Tests should pin both texts: one with no xdg-open anywhere on the tool dirs or path, and one where the program exists but cannot be started. The second case is probably harder to set up in a test.